The tour store needs its own database tables, but the schema migration list only knows about the core tables. Tour-related schema steps must run as part of the normal migration sequence, in version order, for both Postgres and SQLite, so fresh and existing databases get the tour tables.

Today `migrations(SqlDialect)` returns one brace-initialized list of numbered `Migration` steps, starting at version 1, with the dialect choosing the serial primary-key syntax. Nothing outside this file can add steps, so the tour store's schema has no way into the sequence. I'd rather keep the tour DDL next to the tour store, exposed as `tourMigrations(dialect)` from its header, than inline it here. That keeps this file from growing with every feature's schema.

I bind the core list to a local `steps` and append the tour steps. Then I sort by `version`, because the runner probably applies steps in list order. The tour versions may fall between or after the core ones, and appending alone would not order them. `std::sort` is not stable, so two steps with the same version would land in no fixed order. The version numbers in `tourstore` still need checking against the core numbers to rule out collisions. A test should assert that the combined list is strictly increasing in version for both dialects, and that the tour steps are included.